In the CPU picture path the decoder always hands over whole pictures at full size, and the renderer then crops and scales them down to what the window shows. For a large clip in a small window most of that decoding and copying is wasted. The decoder should be told which part of each picture is shown and at what size, and it should know this before it decodes the first picture of a clip. The shader path should keep getting whole pictures. A side issue: the "picture path:" debug line is printed again every time the path is re-chosen, even when nothing has changed.

At present `PictureRenderer` first picks its path in `initialize()`, once the window's GL context exists. `setView` does not choose a path until `m_Context` is set. `upload`, `convertForView` and `CpuPicturePath::show` all assume the packet's `m_Width` × `m_Height` is the whole decoded picture. Nothing flows back to whoever owns the decoder, so the CPU path gets full frames and throws most of each one away in `m_Scaler.convert`. `choosePath()` also logs its reason on every call.

The renderer is the right place to work out the target. It already knows the view size, the path, the decoded size and the display aspect, and `QuadGeometry::forView` already gives the shown source rect and the on-screen rect. I'll add `CpuPicturePath::targetFor(decoded, aspect, view)`, which returns that pair only when it actually shrinks the picture and an unset target otherwise. I'll also add `updateTarget(bool always)`, which recomputes the target and calls a listener when it differs. Only the CPU path with a chosen path produces a set target; the shader path wants whole pictures.

Timing is the awkward part. The first clip opens before the window has a context, so waiting for `initialize()` means the first pictures are decoded whole. So `prepare(viewSize)` chooses the path from a one-off probe of the display's GL (`GlProbe`), records the view size, and issues no GL in the window's context. `initialize()` then chooses again with the real context. `m_PathChosen` replaces the `m_Context` test in `setView`, so a view change after `prepare()` is honoured. Because `choosePath()` can now run several times with the same outcome, it logs only when the reason text changes.

The target has to be updated wherever one of its inputs changes. `setPictureSize` forces a notification, because a new clip means a new decoder that has not been told anything yet; it also clears the aspect. The first `upload` of a clip brings the real aspect, so a change in `sourceSize()` or `m_Aspect` triggers an update. The view size changes in `resize` and possibly in `paint`, where I'll compare before assigning so that paint doesn't notify every frame. A path change in `setView` needs an update, and so does the fallback in `convertForView` when the CPU path proves unusable; that fallback must clear the target so the shader gets whole pictures again.

Once the decoder honours the target, a packet may hold only a scaled part of the picture. Geometry has to be placed using the decoded picture's full size, so the placement here switches from `m_Width`/`m_Height` to `picture.sourceSize()`; those packet accessors probably need adding or checking. In `show`, `planesPart` maps the wanted source rect into the packet's `sourceRegion()` and scales it to the plane size. `sourceRect` rounds its left and top down to even values, which probably suits chroma-subsampled planes. The owner still needs to wire `setTargetListener` to the decoder and call `prepare()`, and that wiring needs a look.

The existing picture path test should still show correct colours, frame numbers and shapes on both paths at a smaller window. I'm moving it to 640×480 and changing the shape check from counting bright pixels to finding the first and last bright pixel. That way a square's position is pinned, not just its extent, which would expose a part taken from the wrong offset or an odd-aligned crop. A unit test of `targetFor` should also cover the case where the view is larger than the picture, which must give an unset target.